The enum that says which database a procedure or server function belongs to (Main, ClientCard) is called Catalog. So is the option that picks it when a server is opened. The engine is also getting a schema catalogue of its own: the tables and columns a database holds. "Catalog" would then mean two unrelated things, and code that sets up a session would read badly. The enum should be called Database, so callers write Database::Main or Database::ClientCard when they register or look up procedures and server functions. Registration and lookup should behave exactly as they do now.

Every entry point in this registry takes a Catalog: registerProcedure, registerProcedures, findProcedure, registerServerFunction, findServerFunction and serverFunctions. It is only used as an index, r.procs[int(catalog)] or r.functions[int(catalog)], to choose the map of one database. Each map is keyed by storage::nameKey of the name, and a replaced entry goes to retiredProcs or retiredFunctions so that pointers already handed out stay valid. None of that logic has to change. The problem is only the name. A new internal header gives ServerState a SchemaCatalog for the tables and columns of a database: its member catalog, constructed with Database::Main. If the selector kept the name Catalog, the same word would stand for both the schema and the choice of database.

I prefer renaming the selector to renaming the schema side. "Catalogue" is the natural word for schema metadata, and "which database" is exactly what the enum means. I could keep a `using Catalog = Database` alias for old callers. I'd rather not: two names for one thing is the confusion I am removing, and the callers are all inside the project, so they can be updated. Parameters become `database`, and the index expressions become int(database). The enum values keep their names, Main and ClientCard. I still need to check in server.h that their order and count are unchanged, so the array sizes of procs and functions still fit.

The enum and OpenOptions::catalog both live in server.h, so that field becomes OpenOptions::database, and anything that reads it has to follow. The comment in the registry header that points to server.h needs the new names. Every domain table that calls registerProcedures also needs updating, and probably some other callers I have yet to find. The runtime tests register kdm_gtest_* procedures under Catalog::Main and one under Catalog::ClientCard, and those calls move to Database::. In the same header, ProcContext is dropping its session() accessor. I have to check that no procedure body in these tables still calls it.

Tests should pin down that nothing changes apart from the name. A procedure registered under Database::ClientCard is found there and not under Main. RefusesAParameterListThatDoesNotParse still throws SqlError, and findProcedure(Database::Main, "kdm_gtest_mal") still returns nullptr afterwards. A server function registered under Main is still listed by serverFunctions(Database::Main) and callable from SQL. Registering a name again still bumps registryVersion.